Today any INI value that starts with a single '@' and ends with ')' is treated as a stored object that Qt would decode. Hand-written values such as "@Lab(2)", "@Secret(2024)", "@home)" or "@Rect(1 2)" are therefore kept from being read as text, even though Qt's reader itself takes them as plain text. The program's reading should match Qt's exactly. Only the forms Qt really decodes should count as objects. Every other value, however it looks, should read as the text Qt makes of it, so users' passwords and labels are not lost.

Right now `isObjectForm` accepts any value that starts with a single '@' and ends with ')', except "@String(...)". That over-approximation was meant to cover whatever a later Qt might add, but it wrongly flags ordinary text like "@Lab(2)". In `takeValue` such an entry then gets no text and no value at all. For a list, one such element makes the whole entry an object with no text. The result is that perfectly ordinary settings disappear from what the program reads.

I'll instead mirror Qt's reader exactly. "@ByteArray(", "@Variant(" and "@DateTime(" are objects whenever they end in ')'. "@Invalid()" is an object only as that exact text. "@Rect(", "@Size(" and "@Point(" are objects only when Qt's argument split yields the right count. Qt splits those by counting one argument per blank and one per ')' after the opening parenthesis, so I count both characters. That makes "@Rect(1)2 3 4)" four arguments and "@Size( )" two. The comparisons stay case-sensitive, so "@invalid()" and "@bytearray(x)" are text. A hex-escaped '@' is already resolved before the check, which keeps "\x40Lab(2)" as text too.

I'm also changing what an object entry carries. It gets its form as text: the resolved single value, or for a list the elements joined by commas, while `value` stays invalid. The fuzz harness can then tell "@Variant(" and "@DateTime(" entries apart, since Qt believes the counts inside those, and cut only those out before showing the file to QSettings. It can then compare every other key, including the object forms it is now safe to show. The header comments for `IniEntry::text` and `object` need updating to match. Tests should pin down that the text-shaped values read back as themselves, both alone and inside lists. They should also pin down that the wrong-count Rect, Size and Point cases are text, and that the parenthesis-counting and empty "@Variant()" cases are objects.